The word-table tests have some needless duplication and bulk. One test builds a table past the old 10,000-file and 99,999-per-file limits. A separate test then builds a fresh one-word table only to set a count above 32 bits and summarize it. These two should become one test that checks both properties on the same entry. Separately, the string-array sort test's permutation check copies and sorts both arrays to compare them, which hides what it is asserting. It should state the permutation property directly.

At present NoCapOnFilesOrPerFileCounts counts "word" in 10,001 files, then 100,000 more times in file 10001. It checks NumFiles, the last FileCount and the total of 110001 through a const reference. CountsBeyondThirtyTwoBits then builds a separate table with a single "x" counted under SingleSource, overwrites Entry(1).count with 4'000'000'000, and calls Summarize with a RunState and FakeHost. The large-count test does not need its own setup. Once the big entry's assertions have run, I can write the 4 billion value into that same entry and summarize. So I will make the reference non-const, rename the test to NoCapOnFilesOrCounts, widen the comment to cover totals beyond 32 bits, and keep the Summarize call and whatever checks follow it.

One thing changes in what is exercised. Summarize now sees an entry spread over 10,001 folder files rather than one single-source word. That should be fine, but I need to confirm that the assertions after Summarize do not assume a single file or the "x" spelling. If they mention "x", they must change to "word".

In StringArraySort, the permutation check copies a and sorted, sorts both, and compares them with EXPECT_EQ. std::ranges::is_permutation says the same thing without the copies, so I will use EXPECT_TRUE on it and keep the trial message. The test file must include <algorithm> and build as C++20. It probably already does both, since std::sort is in use, but it still needs a look. The failure message becomes less detailed because the arrays are no longer printed, and I accept that.